When the saved settings file is damaged, the launcher quietly reads it as if nothing were saved. The servers start with default values and the user is never told that their saved settings were ignored. The launcher should still start the servers with the defaults. Once they are running, it should show an error box that names the damaged file and explains that saving from the «Настроить» window replaces it.

Right now a settings file that cannot be parsed reads as the defaults. `ServerControl::configIsSet()` only checks whether `kDataBaseServerAddr` is empty, so the launcher shows the configuration as « Не задана » and carries on without telling anyone why. I'll give `ServerControl` a `damagedSettingsFile()` method. It asks `SettingsKey` whether the store is `damaged()` and returns the file path, or an empty string when the file is fine. The window can then raise one box after startup without reading settings itself. I'm not turning a damaged file into a startup failure, because the servers can run on the defaults and blocking them would be worse. The box has to come after the servers have started, not before, so it never holds up their launch. The window code that opens the box still needs to be written, and it should use the same "Ошибка: " prefix as the other error boxes.

The launcher window test writes a file at `SettingsKey(*store_).file()` containing "not a values file", creating any missing parent directories first, and then opens the window. The test should pin down several things. Exactly one box appears, with the full Russian text and the path filled in. All four server labels show the running state. The config label still reads « Не задана ».